Right now the saved tones are opened synchronously while the app builds its services, before any window exists. If another program holds the tones file, startup can stall on that lock. If the file cannot be opened, the store just stays closed and the user gets no reason. The window should never wait for this file. The saved tones should open after the main window appears. A file that is only busy should be retried quietly in the background. A file that truly cannot be opened should be left untouched, with My Tones showing why.

Today buildServices calls m_userTones->open() directly. On failure it logs a critical line and leaves the store closed. That happens before the window is up, so a slow or locked file holds up the whole startup. UserToneStore is gaining a background open driven by the app clock, with a state (Closed, Opening, Open, Unavailable) and a problem kind. So in the app I only construct the store in buildServices. I call openInBackground(*m_clock) from windowDidAppear, after the startup task is kicked off and before mainWindowAppeared is emitted. Scheduling on the clock rather than opening inline keeps the window's turn free. Going through the clock instead of a thread keeps tests deterministic with ManualClock.

The critical log moves into a stateChanged handler. It fires only when the state becomes Unavailable and uses UserToneStoreError::text for the reason. windowDidAppear can run more than once, so I rely on openInBackground returning early when the store is already Open or Opening. Tests should pin down several things. The store is Closed after construction. It is Opening right after the window appears, and stays Opening while another program's lock holds through the first busy retry. It becomes Open once the lock is released and the next retry runs. A newer-version file ends Unavailable with its bytes unchanged. A second appearance emits no state change.